When the keyring that holds the remembered sign-in key is locked, the session keeper cannot tell it apart from an empty or broken keyring. A plain look reports nothing useful, and asking to keep a session may store a fresh key next to one that is only hidden. The keeper should report a locked keyring as locked, and prompt for unlocking only when a remembered sign-in is actually opened or kept, never for a mere look. After a dismissed or failed unlock the keyring stays locked and may be asked again. A key found after unlocking is reused rather than replaced.

Today the keyring interface the keeper sits on offers only lookup and store. A lookup answers with a KeyringReply that is ok with or without a secret, or a failure that is absent or not. The LookUpOutcomes table maps those to "key", "none", "absent" and "failed", and there is no way to say "there is probably a key, but the keyring is locked". So a locked keyring most likely falls into "none". A later "make" then stores a new key into a collection that may already hold the old one out of sight. The prompt also can't be tied to a request that deserves it.

I want a third kind of answer: a lookup reply that is ok and marked locked, which the keeper reports as the state "locked". The keyring gets an unlock call that takes the same Done callback as lookup and answers the same way. After unlocking, it either finds the secret or finds none. The rule for prompting lives in the keeper. "look" never unlocks. "open" and "make" do, because only they need the secret. I considered letting the keyring's lookup prompt on its own. That would put a dialog up at start, when the keeper makes its first lookup, and on every look, which is just what should be avoided. A separate, explicitly requested unlock keeps the prompt behind a user action.

There are several edge cases. A dismissed prompt comes back as locked again. A failed unlock should also leave the state "locked", not "failed". The keyring is still there and still locked, and the next open or make should try again, so a fresh unlock is requested each time. A look that arrives while an unlock is pending should wait and be answered with the unlock's outcome, and it must not start a second unlock. For "make", the order matters. If the unlocked keyring holds a valid key, that key is answered and nothing is stored. Only when it holds none is a new key made and stored, and the answer waits for the store to succeed. A failed unlock during make must store nothing.

On the real keyring side, the libsecret code needs a search that does not prompt. It should find locked items without their secrets, report locked when only locked items match, and unlock those items first when asked. A locked default collection may hide the item entirely, so that case needs care too. The fake keyring in the tests gains an unlocks list next to lookups and stores, so the test decides when and how each unlock answers.

The tests need a fresh keeper and fake per table case. LookUpOutcomes currently builds its own keyring and keeper inline. I'll move the fixture's construction into a start_again helper that the constructor calls. Table cases can then call it and reuse the fixture's ask and state helpers. A locked row joins that table, and every row also checks that no unlock was asked for.

One new test walks the whole flow. It covers a look with no unlock, and an open with a concurrent look sharing one unlock that gets dismissed. A make follows whose unlock fails and stores nothing. Last, an open whose unlock finds the key. A second, table-driven test pins down make on a locked keyring. The unlock comes before any store. A found key is kept with no store, and an empty keyring leads to exactly one store and a new key.